A scenario's timing goes wrong when a run crosses a leap second or is started at another instant. An event at `a: N` and the run's `durata` are meant to be N seconds actually sent, the way a receiver's clock counts them. Today the player measures them by the UTC labels, so across a leap second every later event lands one second off. Starting the clock at an instant with --inizio, which should override the scenario's `inizio`, leaves the player counting from the old start. Also, when start-up work delays the first tick, the start's own second can go unsent.

Right now the player takes `clock.utc_seconds()` as its start, or the scenario's `start_utc_ms` in seconds. It measures elapsed time as the UTC reading minus that start. A difference of UTC labels does not count the inserted second, so `timeline_.due(since)` and `timeline_.over(since)` drift by one after a leap second. The player also holds a plain `Clock&`, so it cannot see the simulated clock's atomic scale or its restarts.

I want the player to take the `SimulatedClock` itself. It keeps its start on the atomic scale: `leap_seconds().atomic_of` of the `inizio`, or `atomic_seconds()` now. Elapsed time then becomes the atomic reading minus that start. Deriving leap seconds from the UTC labels inside the player would duplicate what the clock already knows, so I won't do that. For a later start of the clock I record `jumps()` at construction. If the count later differs, I count from the clock's last start, so --inizio wins over `inizio` with no extra signal between the two. Any further jump also counts from the newest start. The mark timestamps still come from `utc_seconds()`, because they label the sentence sent and should stay UTC. `ScenarioRun::play` has to pass `simulated_clock()` instead of `clock()`.

The tick scheduler has a related gap. It picks its first tick from the current atomic reading minus a tolerance, so a start followed by slow start-up work can skip the start's second. I plan to remember which jump count has had its second ticked. Until `fire` runs for it, the scheduler reaches back to the last start. The existing player tests need a `SimulatedClock` over a `FakeClock`, in UTC. New tests should pin three things: an event lands on the right second across a leap second, a restart moves the start, and a late first tick still sends the start's second.